The per-line "dip" that the mix-measuring tool prints is hard to read today. It is the music's absolute gain under each line, so it also carries whatever constant gain the mixer gave the music overall, for example from loudness normalisation. As a result the number does not say how far the music falls under a voice. Now that the mixer deepens its dips based on how clear the lines stand, I need the dip to read as the fall in dB from the music's normal level outside the dips. The usage text should say so.

At present `run` takes each line's dip as the median of `gainPerFrame(music, source, line.start, line.end)`, which is the music's gain per frame against its source over the line's span. Whatever gain the mix gives the music across the whole track, such as loudness normalisation toward the target, shows up in every line's dip. A line ducked 8 dB in a track turned down a few dB overall reads as a deeper dip than it is. That makes the column useless for checking the mixer's duck depths, and those depths now also respond to the median line's clearance.

I want a reference for the music's full gain, meaning what it has when it is not ducked, and then I subtract it from each line's median. I could take the maximum gain over the track, but a single odd frame or the fade-in and fade-out edges would throw it off. The median over the whole track is wrong too, because in a talky piece the dips can cover much of the time and would pull it down. A high percentile, the 95th, computed once with `gainPerFrame` over the whole length of the music and `nth_element`, sits on the undipped level and ignores the few extreme frames. The dips then come out mostly negative, which the usage text should explain as "dB under its level outside the dips".

For edge cases, if `gainPerFrame` returns nothing for the whole track, I throw with the music file's name and "the music is silent" rather than index an empty vector. The index `size*95/100` is always below `size` once there is at least one frame. The rise column probably measures changes within a gap and needs no reference, but I should confirm that the summary and any thresholds on the dip column do not expect absolute gains.

A test should mix a track whose music is scaled by a constant before ducking. It should check that the reported dips are unchanged by that scale and match the mixer's duck depths, including the deeper ones it picks when the median clearance falls short. A silent music input should fail with the new message.